Closing an account editor or an entry editor with typed work in it silently drops that work. The user should be asked "¿Desea guardar los cambios?" with "Sí", "No" and "Cancelar": "Sí" saves and closes, "No" closes without saving, and "Cancelar" (or closing the box) keeps the editor open. An untouched form should still just close. Separately, the standard-chart offer should treat dismissing its question without answering differently from a plain "No", so it can be asked again later.

Today the only question the dialogs header offers is AskYesNo, which returns a bool. A box closed with Esc or its close button therefore reads as "No". For the standard-chart offer that means an accidental dismissal looks like a refusal. I'll add AskYesNoOrNothing, returning std::optional<bool>, where an empty result means no answer was given, including when the program ends while the box is up. The chart-offer callback then switches to it. What OfferStandardChart does with an empty result still needs a look.

For closing editors, a bool can't express three outcomes, so I'll add a SaveAnswer enum (Save, Discard, Cancel) and AskSaveChanges. Closing the box counts as Cancel, so work is never lost by accident. The question text lives in a constant so tests can compare against it. The test script needs pushSaveAnswer and pushNoAnswer. An unscripted save question defaults to "No", matching AskYesNo. Tests should cover Cancel keeping the editor visible, Discard closing it without rows, Save calling onSaved and writing rows, the window close button and reject() asking too, and an untouched form closing with nothing shown.